Once a check finds a broken or permanently redirected link, the editor only reports the problem; the user has to work out a fix and type it in by hand. What I want is a way to see the values that could repair the link at the caret and put the one I choose in its place, with that link checked again. The link list should show a suggestion for each link. I also want one command that moves every permanently redirected link to its new URL, undoable in a single step. Separately, dropping files or folders anywhere on the window, the editor included, should open the first one, not only when dropped on the path box.

Today the main window can check links and show why each has its colour, but it offers nothing to fix them. The pieces a repair needs are partly there: PageAnchors can match a fragment but does not hand out a page's ids, and isRootRelative is private to the classifier. I expose both, add a Link menu with a suggestions action (Ctrl+K) and an update-redirects action, and hold a RepairSuggestions built from the last check of all links, which LinkListModel asks for its new Suggestion column. I keep the repair slots in their own source file so the main window file does not grow further.

Applying a value has to be one undo step and has to re-check that link, otherwise the colour shown would be stale. Updating redirects gathers every link that moved for good and edits them together in one step. The list caches suggestions per row and drops them when a span changes, is inserted or the spans reset, and offers none for an edited row, since an edited link's old result no longer applies.

For drops, the path box already emits filesDropped; I make the window accept drops and filter the editor itself, not just its viewport, through takeFileDrop so the editor's own text drop does not swallow the files. The path box connection becomes queued, probably so the document is not reopened while the drop event is still being handled. Tests should pin down a single undo restoring the old value, a re-check after applying, redirects all updated at once, and a file dropped on the editor opening it.